Saving a file atomically always writes to the same temporary name beside the target, "<name>.tavtmp". Two saves of one file at once, from two threads or from two processes, collide on that file. A crash between the write and the replace also leaves a stray temporary file behind. Every save should use a temporary file of its own, and the program should clear out leftovers from earlier runs when it starts.

Right now gf_tempPathBeside just appends ".tavtmp" to the target, so every save of a file shares one temp path. If two writers run at once, one can truncate or replace the other's temp file, so one save fails or half a file gets installed. I'll make the name unique per save as "<name>.<pid>-<n>.tavtmp", with n taken from a process-wide atomic counter. That handles threads within one process and separate processes alike. I need a gf_processId per platform; the native one uses getpid, and Windows probably needs its own.

Unique names mean nothing overwrites a leftover any more, so I'll add a cleanup that scans a folder and deletes regular files ending in ".tavtmp". It keeps files whose last dotted part starts with our own "<pid>-", because those may belong to a save still in progress. The legacy "<name>.tavtmp" gets removed, while directories with that suffix are left alone. A missing folder is simply skipped, and any failures are ignored. A second overload walks the data folder, ".", and the program's paths, and startup calls it once the data folder exists. The test should check that two names are distinct and sit in the target's folder, that only the right files get removed, and that two threads saving one file never fail and leave one content whole. The old assertion that the fixed temp path is gone after a save can't hold any more, so it goes.